The compound-file reader refuses some valid xls files. Certain writers end the file at the last byte of the final stream instead of padding its last sector to full size. Today that short sector counts as outside the file, so the workbook cannot be opened.

Those files should read normally. A stream that claims more bytes than the file actually holds should still fail with a clear "damaged compound file" reason.

Separately, the file-kind checks need to know whether a compound file's directory really contains a given stream, without copying the stream out. Encrypted or mismatched files can then be reported accurately. A cell that merely contains such a stream name must not count.

Today `readHeader` counts the sectors after the header by rounding up. It then subtracts one when the final sector is short, so `sectorCount_` holds only whole sectors. `readFat` stops filling `fat_` at that count, and `fatLimit_` bounds every chain walk: the directory, the mini FAT, the mini-stream container and the streams themselves. A stream whose last sector is cut short therefore either has no FAT entry or lands beyond the limit. The walk rejects it, and the whole read fails even though every byte the stream claims is present.

I can't simply stop subtracting. `sectorCount_` also drives `readable()`, which guards FAT sectors. `fatLimit_` guards the directory and mini-FAT chains, and those are parsed as full sectors with `le32` at fixed offsets. Letting a short sector into those paths would read past the buffer.

So I'll keep two counts. `sectorCount_` stays whole sectors, for tables. A new `dataSectorCount_` also counts a short last sector, and `dataLimit_` is derived from it alongside `fatLimit_`. Only the big-stream walk and the mini-stream container walk use `dataLimit_`. The directory and the mini FAT keep `fatLimit_`, and the FAT itself keeps `readable()`. `readFat` has to keep collecting entries up to `dataSectorCount_`, not `sectorCount_`. Otherwise, when the whole sectors exactly fill the FAT sectors read so far, the short sector would never get an entry.

Letting a partial sector into stream chains means the copy loops can no longer assume a full sector behind each pointer. The existing check that the chain covers `length` compares `chain.size() * sectorSize_` to the length, so it doesn't notice missing tail bytes. I'll route both copies, big sectors and 64-byte mini sectors, through an `append` helper. It checks the offset and `take` against `size_` before inserting and fails with "damaged compound file: the workbook stream runs past the end of the file". The mini-sector case matters because the mini-stream container's last sector may be the short one too.

For the kind checks, the caller needs only a yes or no on whether a named stream exists. I'll factor header, FAT and directory loading into `readDirectory`, which `read` and a new `holds` share. The free function is exported next to `readCompoundStream`. The stream-name list becomes `kWorkbookStreamNames`, visible outside the reader so detection code can ask about the workbook names too. `holds` returns false with a reason when the directory itself can't be read. Callers can then say "damaged compound file" rather than guessing from raw bytes. That guessing is why a damaged xls whose cell text reads "EncryptedPackage" must not be called encrypted. The detection side that uses this still needs its own look.

Tests should pin down several behaviours:
- A compound file whose final stream sector lacks padding reads back intact, through both the regular and the mini-stream path.
- A stream whose length runs beyond the truncated tail fails with the new message rather than reading out of bounds.
- Stream lookup reports true and false correctly, and fails when the first FAT sector is named outside the file.
- The kind-detection cases hold: a truncated xlsx, a damaged xls naming `EncryptedPackage`, and an encrypted xls. Each must say what is expected and avoid the phrases that would be untrue.